When a measurement report has enough places and selected channels, the export can need more page sheets than one workbook file can hold. Today nothing catches this. The writer should refuse such a workbook with a clear error message instead of producing a broken file or failing somewhere deep inside the library.

At present XlsxWriter::addSheet checks only that the workbook is open, that the sheet has a name, and that workbook_validate_sheet_name accepts a name not used before. It has no limit on how many sheets it adds. The library counts sheets in 16 bits, so anything past 65535 probably wraps or corrupts the file. The main guard belongs upstream in checkWorkbook, which now builds a PagePlan and reports TooManySheets when the page count plus the cover and the channel list goes over kMaxWorkbookSheets. The writer is a separate layer, though, and should not rely on every caller running that check.

So addSheet gets its own cap. It compares the sheets_ count against a local kMaxSheets of 65535 before it validates the name, and returns fail("too many sheets for one workbook"). The value matches the header constant. I keep it as a file-local constant with a comment that ties it to the library's 16-bit count, rather than reaching into the report layer for it. The upstream test pins the boundary: exactly as many row blocks as fit gives None, and one more place gives TooManySheets.